The page-size getters and the page prologue written when a page is finished get their numbers in different ways. Their intermediate sums and differences are rounded to single precision at different points, so the top-margin offset and clip box can drift from the reported printable area. Both should compute consistently.

Today EndPage builds the flip-and-translate prefix from PageHeight - MarginTop. When MarginFlag is set, it builds the clip rectangle from PageWidth - MarginRight - MarginLeft and PageHeight - MarginBottom - MarginTop, using the member types directly. In a chained subtraction each step can round in single precision. GetPageWidth and GetPageHeight have the same issue: they round the margin sum to float before subtracting. I want a single rule everywhere: promote PageWidth and PageHeight to double, do the whole difference in double, and narrow to float once with static_cast<float> before FormatReal. That keeps what FormatReal receives in line with what the getters pass to toUserUnits. Without that, a page with fractional margins can print a clip box a hair off from the reported usable size.

I am choosing one final rounding over switching FormatReal to a double overload, because the emitted precision should stay as it is. The getters need the same double-margin treatment. The pdfinfo assertion also needs fixing: it takes 15 characters of "Page size" but compares them against the 13-character "596 x 842 pts". Tests should check that the clip values match GetPageWidth(true) and GetPageHeight(true) under non-trivial margins.